Forward conditions fail to match when a word the user typed contains a mark like the wave dash "〜". The account stores that word in Shift-JIS, so it reads back as the look-alike "～" and no longer matches the same text in incoming mail. Matching should treat the two forms as equal, so the rule fires as the user expects.

Today anyOccurs checks each non-empty entry with a plain text.contains(entry). The entries come from the account's Data/ files, which are written through encodeCp932. That encoder swaps marks such as "〜" for their CP932 look-alikes, so an entry typed as "10時〜12時" comes back as "10時～12時". A message body from outside still carries the original "〜", and the substring test misses. The codec already has withCp932LookAlikes, but only as a helper inside its anonymous namespace. I'll move it out and declare it in the header. Then anyOccurs can map both the message text and each entry into that stored form before comparing. Mapping both sides, rather than only the text, still works when an entry was never written to disk. The empty-entry guard stays as it is.

In the attachment index, fitsIndex currently takes any name that encodeCp932 accepts, and that includes names it would silently change into a look-alike. That has to become cp932Keeps, because a stored name must read back exactly. A name like "10時〜12時.pdf" then presumably takes the encoded path, and the ReceiveFiles test should add that name and count four index lines. The ForwardText test should pin down that a body entry stored as "10時～12時" matches a body containing "10時〜12時".